Once a delete moves a file into the temporary bin, or a rename replaces a file and the old one is kept there, that kept copy should never change. Today a process that opened the file beforehand with O_PATH can still reach it. It can reopen the descriptor through /proc/self/fd for writing, or truncate through that name, and so alter the kept version. Such reopens and truncations must be refused whether or not the engine is connected, so the bin always holds the bytes as they were when the file was taken.

PreCreate hands every create straight through unless the engine is connected. When it is connected, inside the bin it refuses only write intent, and a non-writing create in the bin passes. PreEndOfFile returns Pass for any new size other than zero before it checks the bin at all, so a truncate to a nonzero length never reaches the bin check. An O_PATH open reaches no filter, and a later reopen through /proc/self/fd goes back to the same stream. Neither the name-based bin check nor the connection gate reliably catches this. The stream itself already knows it was taken, because PreWrite consults StreamContext's deleted flag.

So I key the refusal on the stream, not the name. CreateData gets the stream the open names, filled in by the volume before PreCreate. A small helper reads deleted under the stream lock and is reused by PreWrite. PreCreate refuses write intent on a taken stream before the Connected check. PreSetInformation refuses kEndOfFile on a taken stream when there is no file object, which is the truncate-by-path case, also ahead of the connection gate. While I am here, I move the inBin check in PreEndOfFile ahead of the nonzero-size early return, since any size change inside a bin is a write. PreCreate in the bin also refuses any open that is not of an existing file, because a create adds a name there.

The test opens two files with O_PATH as an unprivileged user, unlinks one and renames a new file over the other. It then tries, through /proc/self/fd, a write-only open and a truncate to length 1 on each. All four attempts must fail, and the kept objects for deleted.dat and replaced.dat under /docs/ must still hold their original data. Using length 1 deliberately exercises the nonzero-size path.